Text box detection on screens with two windows side by side gives poor boxes. It only finds where lines are and does not read them, so when a stretch of screen is split into tiles row by row, a line of text in the left window and one at the same height in the right window can land in one tile. The detector then has no words to tell them apart and can report them as one box running across the gap between the windows. Boxes should stay inside their own window or column, and Extract Text should keep reading exactly as it does now.

Today `OCRService::tiles` splits a grey picture that is too large into pieces along lines with no contrast. For each rectangle over budget it first asks `cutAlong(r, true)` for a blank row. Only when no such row exists does it try a blank column, and a column counts only where the gap is at least `minColumnGap` wide. If neither exists, the rectangle is read whole. Both callers go through `inTiles`: reading text in `arranged`/`readLines`, and `TextBoxDetector::detectNow`, which runs `TesseractEngine::layout` on each band.

For reading, rows first is right. The engine sees words, so a line that runs across two panes can still be split later at the wide gap between them. The layout pass sees no words. A band cut between rows still spans both windows, and the engine has nothing to split that band's lines at. So the order of cuts matters for the detector in a way it does not for recognition. When two windows sit side by side, the blank column between them should be cut before the rows inside them.

I considered changing the default order, but that would move every Extract Text tile and could cost reading order on listings and tables, where rows should stay whole. A separate tiling routine for the detector would copy the whole cut loop. The smaller step is a `columnsFirst` flag on `tiles`, defaulting to false, passed through `inTiles` (also defaulting to false). Only `detectNow` passes true. Inside the loop, `rows` starts as `!columnsFirst`, and the fallback flips it and tries the other direction, so both orders keep the same two-step search. The "read whole" case is unchanged when neither direction has a cut. The column gap still has to reach `minColumnGap`, so ordinary word spacing is never taken for a window edge. After a column cut, each side still goes back into the loop and can be cut by rows if it stays over `tilePixels`.

The header comment on `tiles` needs to say why the flag exists: lines found without reading have no words to split at a gap. The comment in the loop should mention the other order as well. While I'm here I'm removing the leftover timing code in `arranged`: the `QElapsedTimer`, the `OCRDBG` warning and the temporary `r`. It should simply return `readingOrder(...)`. The `OCREXP` experiment block in the benchmark goes too, since it writes into /tmp and exits early. In its place the benchmark can print the full-screen text when verbose, which makes failures on the composed screens easier to look into. It also makes sense to add an article-in-two-columns scene to the benchmark.

Edge cases to check: a rectangle with a blank column but no blank row should behave the same under both orders, because the fallback covers it. A single window with no wide vertical gap gets no column cut and falls back to rows, so the detector should produce the same tiles as before in that case. Tiles must stay non-overlapping and cover every part of the picture that has text in either order.

A test of `tiles` should build a picture of two text panes separated by a gap wider than `minColumnGap`, large enough to need cutting. With `columnsFirst` set, no tile should span the gap. With the default, the result should match today's row-first tiling. Layout tests for prose columns staying apart while table rows join cover the reading side and should keep passing.